The exact cover tests check only outcomes: the cost, whether the search is proven, and that the answer is a cover. They never check which part of the search closed the problem. The symmetric search could quietly hand its work to CBC, or the cut floor could stop lifting, and every test would still pass. The "plain" reference in the symmetric comparison also sees the function, so it may not be plain at all. The tests should pin down which path closed each case. They should also keep checking that node limits and the symmetric cap stop exactly at their count, without relying on the two-thread comparison. They must still build now that the cover code sits in its own directory.

Today symmetricSearchAgreesWithPlainSearch solves the symmetric table once with defaults and once with huge plain-node caps and cbc off, then compares costs. The "reference" is given the same CoverProblem p, though, with numVar, function and cubes intact. Nothing stops it from recognising the symmetry and running the symmetric search too, so the comparison may be the symmetric search against itself. I want a copy of p with numVar set to 0 and function and cubes cleared. The search then cannot tell the table has symmetries and has to grind through plainly. With the solver's counters I can assert both sides: the default run did symmetric searches with nodes and made no CBC call, and the anonymous run did no symmetric search and spent no symmetric nodes.

That needs per-solve statistics on CoverSolution, as s.stats with symmetricSearches, symmetricNodes, cbcCalls, cutFloorLifts and reruns. The sibling symmetric test uses reruns to tell the cut-short case, which reruns the symmetric search after the longer local search, from the two that close at once. I need to confirm the solver fills these counters on every path, including the per-run solves that get put together. Otherwise a zero would mean "not counted", not "did not happen".

twoThreadsAsOne compares a one-thread and a two-thread solve under node limits and caps. It sets options.threads and reads solution.threads, and the threading it exercises is going away from what this test can check. The part worth keeping is whether nodeLimit and symmetricNodes stop the search exactly at their count. I am reshaping the test as limitsAtTheirCount. It runs one search to the end for its node count and asserts that this search actually went symmetric. Then it re-runs with the limit at that count or one short, or with the symmetric phase capped at the least cap it closes under, found by the existing bisection, or one below it. The four-fifths row only made sense when each of two threads stayed under the limit, so it goes. So do the rows about a thread beating the plain cover and the no-plain-search option. I add weights 3-5 rows with limitBack 0 and 1 so the larger problem, with its floor of 15, is covered too. When the re-run proves, it must match the full run's node count and columns exactly. When it stops short, it must still return a valid cover, unproven.

One edge case: limitBack of -1 now simply means no limit, so the expression collapses to the count minus limitBack when non-negative and 0 otherwise. The "phase just enough" row relies on the bisection finding the true minimum cap. If the symmetric phase's node count is not monotone in the cap, that row will show it.

floorFromCuts gains an assertion that the cut floor lifted exactly once. That fixes the specific mechanism that gives the 4-term answer. cutFloorOnNearlySymmetricTable currently checks only AloneAgainstCbc. I also want to solve the table as the program does and assert four things: it is proven, the cut floor lifted at least once, CBC was never called, and fewer than 150 nodes were used. That is the same node budget the CBC comparison uses, so a slide back to CBC or a blown-up search would be caught.

Finally, the exact cover header now lives at cover/cover.h, and the symmetric runs header is cover/runs.h, which includes cover.h. This file and the solver sources switch their includes accordingly. SolveFunctionCover is now declared in cover.h rather than the runs header, so I should check every caller still sees it.